When a batch ends, its outcome ("Stopped: 1 added, 0 changed, 0 deleted." and the like) only appears in the status bar. The status bar moves on to the next message, so the result is lost before the user has read it. Job failures only show in a message box that goes away once it is closed. Users want a lasting record of how each batch ended. It should be shown or hidden from the View menu, and the choice should be remembered between sessions.

Today ShowBatchEnd builds the summary text, puts it in the status bar along with a tooltip that carries the detail lines, and, when jobs fail, shows the joined reasons in a MessageBox. None of this stays around. I plan to add a log pane as a dock widget at the bottom of the main window. In ShowBatchEnd I append the tooltip text when the summary is non-empty, and I also append the failure reasons when there are any. I use the dock's own toggleViewAction for View > Log instead of a separate checkable action made with AddAction. That way the menu check mark stays in step when the user closes the pane with its title-bar button. Its toggled signal saves visibility under a new settings key, the same way the status bar key is handled, and the pane is visible by default. CreateLogPane runs after CreateMenus so that menuView already exists when the toggle is added to it.

The existing tests need updating. menusCarryTheCommands should now expect "Log" after "Status Bar" in the View menu. stopEndsTheBatchWithItsText should check that the log pane's text contains the stop summary, since the status bar is no longer the only place it lives. MainWindow needs a Log() accessor so tests can reach the pane. The LogPane type itself, with AddEntry and Text, still has to be written.